When a wizard page hides its focused button, focus lands on the report text field. Pressing Enter there then only acts inside the field and does not move the wizard. The test driver still assumes Enter advances or finishes, so its expectations go wrong. The driver should model this: Enter in the report field leaves the wizard on the current page, still visible.

Today the key-press helper in the wizard test driver sends the key to the focused widget, or to the sheet if nothing has focus, and processes events. Then, for Return on a page without Finish, it calls m_pModel->Next() when Next is available. That model step assumes Enter always triggers the default button. When the button that had focus gets hidden, focus probably moves to the report field, a QPlainTextEdit. That field consumes Enter as text input, so the real wizard stays put while the model advances. After that the model and the widget disagree.

I want to catch this case right after the key click. If the key is Return and the widget that had focus before the click is a QPlainTextEdit, I check that the sheet is still visible and return, skipping the model update. Finish cases are skipped too. Checking the widget type is simpler than tracking which button was hidden. The file also needs the QPlainTextEdit include.